On the day page I can only see what focus sessions recorded. I want to tap an empty stretch of time that has already passed, write down what I actually did then, and later fix its times or title. That way the day's record covers work done away from the timer.

Right now this class can move a plan, remove a deed and export a record to the calendar. Every deed, though, comes from a finished focus session, so there is no way to put one in by hand. The timeline's placing hint is about to promise that past slots can take a deed. So I am adding writeDeed and editDeed. Both take wall-clock minutes of the day plus the day itself, the same way movePlan already does. writeDeed appends a finished focus record marked as manual and returns it. A blank title becomes "只管" so the record never shows up nameless.

editDeed only touches hand-written records. A record the timer made is a true account and should not be rewritten. For an unknown ID or a record that is not manual, it returns false and writes nothing. A blank title keeps the old title instead of clearing it. The record's calendar copy has to move along with the new times. I still need to check how the export path finds and updates an existing event. SessionRecord probably needs a manual flag, and serialization and sync should carry that flag. Tests should pin down these points:
- writeDeed gives a manual record, with the default title when the title is blank.
- editDeed returns false, with no save, for a missing or timer-made record.
- A blank title on edit keeps the stored title.
- New times carry over to the calendar copy.